The scene's render pass draws the yacht, dolphins and seagulls by reading each actor's coordinates and frame as separate fields while the update pass keeps stepping them on another thread. A frame can therefore combine an x from one tick with a y or strip frame from the next, so actors occasionally flicker or jump. Each actor should always be drawn exactly as one completed tick left it: place, frame and, for gulls, near or far. Neither pass should ever wait on the other. Out-of-range values may be held to generous bounds, far beyond any screen.

Today the render pass reads `actors.yacht.x`, `y` and `DrawnFrame()` one at a time, reads each dolphin's `frame`, `x` and `y` separately, and picks a gull's strip from `distant` before reading its place and frame. All of these are individual `SharedInt` fields. Each read may be well defined on its own, but nothing ties them to the same tick. When the update pass is partway through `StepYacht` or `MoveGull`, the renderer can pick up a half-updated actor. I want the render pass to read one coherent snapshot per actor and stay lock-free.

I considered a mutex around each actor, or around the whole update. That makes the renderer wait on the ticker and vice versa, which the scene's design avoids. A seqlock would also work, but it needs retry loops and careful fences. A simpler route is that a drawn pose is small: two coordinates, a strip frame from -1 up, and one bit. I can pack it into a single 64-bit atomic word. I use 24 bits each for x and y, sign-extended on read, 8 bits for the frame stored as an int8 so -1 round-trips, and one bit for `distant`. A single relaxed store and load are enough, because the word is the whole payload and nothing else is published alongside it. The limits follow from the packing: places are clamped to ±(2^23−1), and frames to -1..127. Both are far beyond any real screen or strip, and clamping is better than wrapping, which would put a sprite on the wrong side.

The other half is making sure every path that changes an actor ends by publishing. For gulls, I publish at the end of `StartGulls`' per-bird setup and at the end of `MoveGull`. `StartDolphin` publishes after setting frame -1. `ResetYacht` publishes, which covers `StartYacht` too. `StepDolphin` and `StepYacht` probably return early on some paths, so I move their bodies into file-local `AdvanceDolphin` and `AdvanceYacht` helpers. The public functions become advance-then-publish, so no return path can skip publishing. The yacht publishes `DrawnFrame()` rather than a raw field, so "idle" arrives as frame -1. Gulls convert `distant` to a bool.

There are a few edge cases. A never-published pose must draw nothing, so the atomic starts at `Pack` of a default pose whose frame is -1. Frames above 127 or places at `INT_MAX`/`INT_MIN` must clamp rather than overflow; I clamp in `int` before narrowing. Sign extension of the 24-bit fields needs an unsigned shift left followed by an arithmetic shift right on a 32-bit value.

Outside this file, the header needs `ActorPose`, `PublishedPose` and a `pose` member on each actor. `SceneForm::RenderPass` and `DrawGull` should read `pose.Read()` once per actor and hand it to a shared helper that skips negative frames. The separate `period` hardening for never-started actors travels alongside this work, but it is not part of the pose publication.

Tests should pin down several things. After gull moves, a yacht turn, and a dolphin leap, the published pose equals the actor's fields. A default pose reads as the default. Normal values round-trip, including negative x and the distant bit. Extremes clamp to the limit and to frame 127. Finally, one thread should publish self-consistent poses while another reads, and no read should mix parts from different publishes.